Loading the statistics and recomputing group tables read every child of every team record in the results, and the XML reading layer makes that costly. Matching an element's name measures it first. Reading any text or attribute copies it out of libxml2 and then copies it again. Finding each figure of a record takes its own pass over the children.

I want this reading to be cheaper while every result stays the same. The layer also needs a way to walk element children, match one name against several, and read simple text, so that the statistics and ranking code can avoid these repeated passes.

Today `IsElementNamed` and `FindAttribute` compare with `View(node->name) == name`. That probably builds a string_view, which measures the stored name before comparing it. `Node::Text()` always goes through `xmlNodeGetContent`, which allocates a fresh buffer that `TakeString` then copies into a std::string. `Attribute` works the same way. None of this is wrong on its own. But callers such as `AddRecord` call `FirstChild(kTotals[i])` six times per record, each call a new scan of the children. `GroupGameRecords` walks every `team` descendant of the results for each team it is asked about. Together these make the per-child cost add up.

For name matching I'll compare byte by byte against the caller's name and stop at the stored name's end, with no length taken first. The result must match only the whole name. "tea" must not match "team" and "teams" must not match "team", so after the loop the stored pointer has to sit on its terminator. A name holding a NUL must never match, because the stored name cannot contain one. I'll reject a NUL in the wanted name explicitly rather than let it fall through to a terminator check. Prefixed elements keep going through `QualifiedName` and prefixed attributes through their prefix joined to their name, and an empty name still finds nothing.

For text, the common case is an element whose only child is a single text node, which is how the engine writes figures and names. I'll give that case a road that views the content directly and fall back to `xmlNodeGetContent` for everything else. Mixed content has more than one child. An entity reference shows up as its own node type. CDATA is a CDATA section node, not a text node. All of these fail the single-text check, so they keep reading exactly as before. An element with no children yields an empty view, and a text node with null content yields "". I'll expose the viewing form publicly as `PlainText`, returning nullopt when the fast case does not apply. Its view is only valid until the element changes, and the header comment has to say so. `Text()` becomes `PlainText` with a copy, else the general road. `Attribute` gets the same single-text shortcut over the attribute's children.

Rather than have callers call `FirstChild` once per key, I'll add `NameIndex`, which matches one element against a span of names in one go. For a prefixed element it computes the qualified name once, not once per candidate, and it skips empty names. I'll also add `NextElementSibling`, so that with `FirstElementChild` a caller can walk children without building the vector that `Children()` returns. `IsNamed` wraps the same check for a single name.

The rest of the work sits outside this file. The header needs the new declarations, with `<optional>` and `<span>`. `AddRecord` should make one walk over the record and keep the first element of each figure, so the existing first-match behavior is preserved. `GroupGameRecords` should make one walk over the games for all four team rows at once. The statistics loader should match against a single list of record children that includes goal and kick records. Each of these probably needs its own check that it keeps "first matching child" semantics.

Tests should pin down whole-name matching. Prefixes, continuations, a qualified name and names containing NUL must each find exactly the right child or nothing. `NameIndex` should return the right indexes, -1 for the namespaced one, and `NextElementSibling` should be null after the last child. For text, `PlainText` should give "12" and "" for the plain cases and nullopt for mixed content, entity and CDATA, while `Text()` still returns "xy", "Team" and "7" for those.